FMC text messages lose data because of how their trailing checksum is handled. When a text has no four hex digits at the end, the whole body is dropped. When it does, the digits are cut off without being checked, so a damaged text is decoded as if it were intact. Texts with a message-number-and-flight prefix before the "#" sublabel, or with a ground address shorter than seven characters, are also not unwrapped. The checksum should be verified against the algorithms airlines use, and the record should say whether it was verified, failed, or not carried. A failed text should keep only the fields that can be trusted.

Today the unwrapping works in three steps. withoutPrefix removes a leading "- " only when "#" follows it directly. It takes a sublabel after "#", or a ground address only when it is exactly seven alphanumerics between '/' and a '.' at index 8. Then the line ends are joined, and withoutChecksum cuts four trailing hex digits. The last step has a real bug: when the tail is not four hex digits, it returns an empty view, so every FMC text without a checksum reaches the decoders with no body. It also never checks the digits, because the old comment says this station cannot check them.

Now a CRC-16 helper is available, so I can check them. The FMC texts I need to handle carry one of two forms. The first is CRC-16/X-25 written with the least significant hex digit first, so I compare the computed value with its nibbles reversed. The second is CRC-16/GENIBUS written normally. I parse the four digits into a value myself, accepting both cases of letter, and try X-25 first, then GENIBUS. On a match, FmcText gets ChecksumState::Verified and the algorithm name. The enum and the record fields checksum, checksumAlgorithm and partialReason belong to the shared record header. The ARINC 622 decoder already fills them with GENIBUS.

Three outcomes have to be told apart. If the text is four characters or shorter, or the tail is not all hex, the body stays whole and the state stays NotCarried. That fixes the empty-body bug. If the digits match, the body is the text before them. If they do not match, either the text was damaged or the four hex digits belong to the last field itself. I can't tell which, so I mark the state Failed and cut the body back to the last ',' or '/'. A partial record should hold only fields that checked out, and dropping a possibly wrong last field is better than decoding it. If there is no separator at all, I keep the covered text.

For the prefix, I accept anything up to twelve characters before the '#', as long as it is "- " or all alphanumerics. That covers "F37AMCLL93#": a four-character message number plus a flight of up to eight. A '#' at position 0 gives an empty prefix and removes nothing. For the ground address, I look for the first '.' at index 8 or earlier and require alphanumerics between it and the '/'. That accepts "/HDQDLUA." and the bare "/.". Since data[0] is '/', the dot is at least at index 1, so the substring length never underflows. I also return straight after the '#' branch, so a body that starts with '/' after a sublabel is not treated as an address. That matches the old else-if.

Outside this file, the FMC decoders that call unwrapFmcText probably need to copy the checksum state and algorithm into the record and set a partialReason when the check fails; that needs a look. The CRC is computed over the text after the prefix is removed and the lines are joined. Whether that is exactly what the aircraft covers should be confirmed against real captured messages, not assumed.

Tests should pin down several cases:
- an X-25 sample with reversed digits and a GENIBUS sample, both Verified with the right algorithm name;
- a one-character corruption that gives Failed and drops the last field;
- a text without trailing hex that keeps its full body as NotCarried;
- lowercase checksum digits;
- the "F37AMCLL93#" and "- #" prefixes;
- the "/." and short ground addresses, plus a twelve-character limit case and one character past it.